Several hostile-tenant tests each carry their own copy of the code that plants a huge sparse file, and the box-name reader test is one of them. These copies should share one test-support helper so they stay identical and any fix lands everywhere.

In BoxNameReaderNeverBlocksOrLoadsWithoutEnd, the "a 300 MB file" case uses an inline lambda. It opens the path with O_WRONLY | O_CREAT | O_EXCL, calls ftruncate to off_t(300) << 20, closes the descriptor, and returns 0 on success or 1 on failure. The same block appears almost word for word in the read-file, safe-file and notify tests. Those tests also share folder-setup and fork/wait boilerplate, which is being moved into testsupport alongside this. I am replacing the lambda's body with a call to testsupport::MakeSparseFile(path, off_t(300) << 20), with the same exclusive create and the same size. The intent of the case stays the same.

One difference matters. The helper returns the errno on failure instead of a flat 1. The case runner should only care whether the result is nonzero, but I still need to check that, and check whether this lambda runs inside a forked child as the account. That would explain why the helper is documented as safe after fork. A test should confirm that the case still plants a 300 MB file and that the reader neither blocks nor loads it.